Restoring the register from a backup file judges the chosen file in one place: inside the restore itself. The check that tells the user beforehand why a restore would be refused has to reach the same verdict, but it has no shared examination to use. The two can drift apart, so a file the preview accepts could still be refused by the restore, or the other way round. The wanted outcome is one examination of the chosen file that both use. It should give the same refusals and messages and the same counts of discs, people and loans, and it should leave nothing behind when it refuses.

Today `restore` does the whole examination inline. It calls `checkSource`, which stats the file. That refuses a folder, a device, a FIFO or anything that is not a regular file, and it refuses when a `-journal` or `-wal` beside the file is non-empty. Next `restore` clears any leftover `.db1.zaz-obnova` and its journal. Then `copyDatabase` opens the file read-only through `Database::connect`. It counts `sqlite_master` to tell "not an SQLite database" from "damaged", and copies the database into the building file. Finally `restore` opens that copy with `openRegisterFile`, runs `PRAGMA integrity_check(1)` and `countRegister`, and refuses if either fails. Every refusal path after `checkSource` removes the building copy by hand.

All of this judgement sits in `restore`. The function that says why a restore would be refused now, without changing anything, needs exactly the same verdict. So I am pulling the sequence into one function, `examineSource(registerPath, file, copy, counts)`, declared beside that refusal check. It takes the register path so it can refuse the register itself as a source. It makes and examines the copy at the given path, keeps the copy on success and removes it otherwise, and fills `RegisterCounts`. Then `restore` only clears leftovers, calls it, turns a failure into `refuse`, and copies the counts into `restored`.

I could keep the steps inline and call smaller shared helpers from both places, but then the order and the cleanup would still be written twice. That is where they would drift. I also keep working on a copy and never on the file itself, because opening a register may record its version. The message rewriting has to move into the examination too: replacing the building path with the user's file name and dropping " Soubor nebyl změněn.", since the restore says once that nothing changed. The examination will probably open the source through the new `Database::connectAsItIs`. That takes no lock and creates no `-shm` or `-wal`, so a WAL-mode backup in a folder the user cannot write to can still be read. It will probably also use `Database::isWhole(true)`, which runs integrity_check with CHECK constraints set aside. I still need to look at where `checkSource` and `copyDatabase` end up. The header keeps declaring them, so their definitions must live somewhere the preview and the new function can reach.

There are edge cases. After this, `restore` no longer removes the building file on a refusal, so `examineSource` must remove it on every failure path, including when the copy itself fails partway. The counts used to be copied into `restored` even before the damage check. Now they are set only on success, which is the only case where they mean anything. The two distinct messages also have to survive unchanged: one for "not a database of Ordisk", one for "damaged".

Other code needs attention too. The preview function should call the same examination, or share its pieces, so both paths agree. Any caller relying on `checkSource` running first in `restore` should be checked.

Tests should pin down several things. Restore must refuse a folder, a FIFO, a file with a non-empty `-journal` beside it, a non-SQLite file and a damaged register, each with its message. It must refuse the register itself as a source. No `.db1.zaz-obnova` may remain after any refusal. A good backup must be restored with the right disc, people and loan counts. A WAL-mode backup in a read-only folder must be accepted. The preview and the restore must give the same verdict for each of these files.